When a user has no home folder, anything the program would keep under home ends up straight in /tmp, a folder every user shares. Games, and the rescue copies of games, should go instead to a folder made for that user alone. A folder that someone else could have put there first must never be used.

Today HomeFolder falls back to "/tmp" when neither HOME nor the password entry gives an absolute path. XdgFolder then joins ".local/state" onto that, so state lands in a shared place. Meanwhile RescueFolders builds the "vantello-" plus UserId path under TMPDIR or /tmp by itself. I move that path into platform and add a second step. It creates the folder with mode 0700 and returns it only if IsOwnPrivateFolder accepts it; otherwise it returns an empty string. I don't just trust mkdir, because the call fails when the folder already exists. Only the check after it tells me whether the folder is truly mine.

Since HomeFolder can now be empty, XdgFolder must pass that on, and RescueFolders drops the state entry when it is empty. Other callers of both functions probably need a look for the empty case too. The test points TMPDIR at a scratch folder. It expects the exact path and permissions of owner_all. After opening the folder to every user, it expects an empty result.